The program tests can open real applications on the developer's desktop. Any code path that hands a file to the system opener may launch an actual program. A path that asks which application handles a file type gets whatever the local machine happens to say. Tests should never touch the desktop. They should also see the same answer everywhere, with rich text handled by a word-processor application, so results don't depend on the host setup.

ProgramTest::SetUp already isolates the environment under a temporary home. It points XDG_CACHE_HOME, MORVEL_PROFILE and MORVEL_IPC_NAME at it, but PATH is left alone. Whatever calls xdg-open or xdg-mime therefore reaches the real tools. I don't want to add a hook in the production code that the tests could switch off, so I'll shadow the two tools instead. I'll write tiny shell scripts into a bin directory under the test home. The xdg-open script exits 0, and the xdg-mime script echoes writer.desktop. I make each one executable with chmod 0755 and prepend that directory to PATH. Because the lookup goes through PATH, this covers every caller without touching them.

PATH has to come back in TearDown, or later tests in the same process inherit a pointer to a deleted directory. I'll keep the old value in a new m_path member in the header. If PATH was unset, I store an empty string. Restoring then sets it to empty rather than unsetting it, which is probably fine. The restore runs only when home exists, so a SetUp that fails before creating the home doesn't wipe PATH. A test should pin down that opening a document returns without launching anything. It should also check that the default-handler query reports the writer application.